The C++ sources have no consistent layout. Some files write `char* p` and others `char *p`. Some put single-statement `if` bodies and `case` returns on the same line, some do not. Trailing comments are padded by hand, and some lines run past the width the rest of the code keeps to. Reviews get cluttered with whitespace noise, and every editor reflows things differently. I want the whole tree brought to one agreed style, applied mechanically so it can be re-applied later. Program behaviour must stay exactly the same, including every byte of the generated report files.

Right now the report-writing code mixes layouts. Its `fmt` helper puts the template header on its own line. In `irrigationText`, each `case` and its `return` share a line. The `prologue` and `buildOutputs` calls wrap their arguments under an opening parenthesis at varying depths. Several string literals push the line past the column limit the rest of the file respects. The other sources drift in their own ways. The export tool and the host shim use left-attached pointers (`const char* what`), one-line `if (...) continue;` bodies and two spaces before `// namespace`. The model code hand-aligns trailing comments on `Layer` members and local variables.

None of this is a bug. But every hand edit invites a reviewer or an editor to reflow neighbouring lines, so real changes get buried. The cause is simply that no single style is enforced. The fix should be one mechanical pass over all the sources with a shared configuration. Patching the worst spots by hand would just bring the drift back. The target style can be read from what the tool produces: pointers and references bind to the name, short `if` and `case` bodies go on their own lines, and trailing comments get a single space. Long calls break after the opening parenthesis, or after a binary operator, and use a continuation indent. Short templates are joined to their function line, and one-line functions like `leafCurve` are split from their bodies.

The risk is in string handling. The `OUT3.SG` header is too long, so the formatter splits it into two adjacent literals, `"...EXTRACT  "` and `"ROOTCM  WSTRESS"`. Adjacent literals concatenate at compile time, so the emitted header is unchanged. I still have to check that the split keeps the two spaces before `ROOTCM` on the first piece. Other long literals, such as the `*SORGHUMSIM` banner and the `OUT2.SG` column header, are moved onto their own continuation line rather than split, which is harmless. The `fmt` format strings move relative to their arguments but keep their text. The `stageName` array is laid out one entry per line, and its contents stay the same.

I also need to make sure no expression changes meaning in the reflow. The nitrogen ratio `d.criticalN > 0 ? d.cropN / d.criticalN : 1.0` only gains indentation. The `runtime_error` messages in `removeOldOutputs` and `writeOutputs` are re-broken around `+` but concatenate the same parts in the same order. The nested ternary in `columnKind` is untouched.

Beyond these files, every C++ source in the project should go through the same pass so the style really is uniform. The formatter settings probably need to live in the repository, and a check in the build or CI would keep the style from drifting again. That part still needs a look.

For testing, the strongest guard is a byte-for-byte comparison. I would run a fixed set of experiments before and after the pass and compare all the output files, with `OUT3.SG` first because of the split header. The export tool's usage text and error messages should be compared the same way. Any existing unit tests should pass unchanged. Running the formatter a second time should produce no further changes.